When the database engine fails, callers get only an error number and a message. They cannot tell which file the failure came from or what the engine's code was. This is worse for result sets that cannot be opened, because that path never raises and leaves only the message text. Callers need the file and the engine code so they can tell a lock or a full disk from other failures and report them properly.

Today every engine failure, whether in LanzarError, Execute, OpenDatabase or EjecutarGuion, throws a vb::Error built as errBaseDatos plus the low byte of the code, with the message only. OpenRecordset never throws. It hands back no result set and keeps the text in UltimoError, so the code behind that failure is lost. For the throwing paths I will build every error through one helper, ErrorMotor, which also attaches the path and the masked code through ConMotor. That keeps the number as it is and puts the file and code on the error in one place.

For the non-throwing path I am not making OpenRecordset throw, because its callers depend on it never raising. Instead I add MotorUltimoFallo to the Database header. It reads sqlite3_errcode masked to the primary code, and gives 0 when the database is closed. It has to be read right after the failed call, before any other call on the same connection. cConexionDAO::Consultar will read it together with Name(), and it clears its stored file and code on entry.

Tests should pin down that a locked or busy file gives the primary code and the path on both routes, and that a closed database reports 0.